The score service takes scores on trust: it cannot check a reported play against the moves of the game. Games should be able to send their moves with each report so the service can replay and verify plays. The answer should then say how many moves the service holds for the session's game, and, for a daily game when the service's public address is known, give the page of that game for the player to open.

Today a ScoreRequest carries the word, score and the daily fields, and answer_tables writes the current and best tables plus "dpr" for practice. The request has no room for a game's moves, and the answer has no way to report back what the service holds. The store is gaining a verifier that replays the "pgr" moves and fills ReportTables::held and game, so the request needs a record string (empty when an older game sends none). answer_tables needs a held count, where -1 means no verifier, and a page address for "pgu".

I am adding both answer parameters as defaults, held = -1 and an empty page, rather than a new function. That keeps existing callers and tests unchanged and keeps older answers byte-identical. The handler builds the page only for a daily report with a positive game id and a configured public_url. Tests should check that "pgn" appears only when held >= 0, that "pgu" appears only when page is non-empty, and that an empty record still parses.